Several source files, including the summary printer, do not match the project's formatting rules. Many lines run past the column limit, one include list is out of alphabetical order, and a block of trailing comments is misaligned. Because of this, running the formatter rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the affected files brought into line with the formatter across the tool, the plugin and the test helpers, so a format check passes cleanly. Behaviour and output must stay exactly the same.

The summary code in this file works. It gathers file facts, groups the catalogue by kind, and wraps rows to `options_.width`. But a good number of its lines are longer than the column limit the formatter enforces. Examples are the probe loop in `gatherGrids` that pushes `Zo` names, the `count_if` that sets `facts.ports`, the reference loop in `describeReferences`, the `groupByKind` signature and its `find_if`, the stream expression in `SummaryWriter::row`, the early return in `formatFrequency`, and the signatures of `wrapWords` and `printSummaries`. The same kind of overlong line turns up in the headers, the plugin's waveform builder, the sweep-list reader, the name resolver and the test data filler.

I don't think anything is logically wrong here. The files were probably written against a wider limit, or were never run through the formatter since the limit was set. The result is that any small edit pulls in unrelated rewrapping, so I want one pass that does nothing but formatting.

I'll run the formatter over each affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also keeps declarations and definitions wrapped the same way. `printSummaries`, `wrapWords` and `printValues` break their parameter lists at the same points in the header and in the source, and that matters when someone compares the two. The formatter will also move `text/text_input.h` into sorted position among the includes. It will realign the trailing comments on the `SummaryOptions` fields. I'll accept both, since they come from the same configuration.

The edge cases I care about are the spots where wrapping could look like a change in meaning. Several bodies of `for` and `if` statements have no braces and move onto their own continuation line: the `Zo` probe push, the reference-text append, the frequency unit return, the terminal-name copy, the frequency fill, and the real-parts copy. Each is still a single statement, so it still belongs to its loop or condition. I'll check that none picks up a second statement and none loses its semicolon. The `<< "\n"` in `SummaryWriter::row` moves to an aligned continuation, and it is still the same expression. The ternary that finds the colon in `readValueList` splits at the `:` and keeps its precedence. In the builder, the `memcmp` comparison against `0` breaks just before the zero, which looks odd but reads the same. The `separator = " "` default on `wrapWords` stays only in the header declaration, as it should.

Nothing else needs changing to support this. No names, signatures or types change, only where lines break, the order of one include list and the spacing before trailing comments. Callers, the plugin entry points and the formatter configuration itself stay as they are. I'll confirm that every file in the project is covered, not just the ones I noticed, so the check doesn't trip on a leftover.

As for tests, the existing unit tests for wrapping, value lookup and summary output should pass unchanged. That is the evidence that behaviour is untouched, and the summary text and JSON output should come out byte-for-byte identical. The useful thing to pin down is a formatting check in the build that fails when the formatter would rewrite any source file, so the tree can't drift again.